The radio simulator cannot produce a worst-case meter load. Its meters follow their declared rates and gentle behaviours, so a datagram carries only some meters, and values often repeat. That means the simulator cannot be used to measure how the program copes when every meter changes in every datagram, as a receive signal or microphone level does on a real radio. I want the simulator to run in that restless mode at a chosen datagram rate, both the radio's own 28 per second and a stress rate of 40. It should be driven from its command line as --restless and --rate.

Today the simulator's MeterModel picks the meters for each datagram with ForTick, based on their declared rates. Advance gives them values from behaviours that can stay level, so the receiving session sees a sparse, partly static stream. That is a fair model of a quiet radio but a poor load test. SimOptions has no notion of a rate or of every-meter-every-time. I plan to add a restless flag and a datagramsPerSecond option (default 28), and a SetRestless switch on the model. In restless mode the value is computed by its own RestlessValueOf path, which wanders within each meter's range. The model also needs to remember what it last sent, through a sentRaw field and a Sent call after each datagram, so the next value is guaranteed to differ. Checking difference against the previous raw value alone is not enough, because Advance may run between datagrams without anything being sent.

The sender's timer probably has to take its period from datagramsPerSecond, and the command-line parsing needs --restless and --rate. That still needs a look in the simulator's main.

The test should run both rates. For each, it waits for the stream to settle past a few accepted datagrams and then counts over about one second's worth of datagrams. It pins down four things. The watcher on meter 19 (forward power, per the test's comment) is told once per accepted datagram. Every notification after the first sees a changed raw value. Meters 1 through 31 each arrive at least once per datagram. And the elapsed time is not much shorter than the rate implies: it must be at least datagrams divided by 1.5 times the rate. The timing bound is one-sided, because a loaded test machine may deliver late but should never deliver much faster than asked.